Recordings of a single service currently start with fragments. As soon as the PMT names a stream, its packets are kept even if they sit in the middle of a PES, and video is kept before any key picture. At the end of each chunk, a half-received picture is also written out. Players then show broken frames or choke at the start. Each stream should begin at a PES start, and video should begin at a key picture. Since some broadcasts never flag key pictures, video should still start after a while. Output should stop at the last complete picture.

Today `Filter` walks the 188-byte packets and switches on `m_roles`. Elementary PIDs are `ROLE_PASS` and are copied straight into `out`. The PMT is copied and parsed. PAT, SDT and EIT are parsed and rewritten through `WriteSection`, which appends to `out` via the temporary `m_out` pointer. `SetElementaryPIDs` flips every listed PID from drop to pass at once. So the first packets kept for a stream are whatever arrives next: often the tail of a PES begun earlier, and for video usually pictures that cannot be decoded until a random access point. Output also ends wherever the caller's buffer ends, which is typically partway through a picture.

I want two kinds of waiting state. An ordinary stream sits in a hold role until a packet with payload unit start arrives, then becomes pass. A video stream, recognised from the PMT stream type (0x01, 0x02, 0x1B, 0x24), holds until a unit start that also carries the random access indicator. Some encoders never set that flag, so I count unit starts per PID in `m_startsWaited`. Once the count reaches `kMaxStartsWaited` (50, roughly two seconds of pictures), I take the stream as it comes. The PCR PID is a special case. When it carries only the clock and is not itself an elementary stream, there is no PES to wait for, so it passes immediately. When it is also an ES, the ES role applies.

For the end of the output, I stop writing directly to `out`. Everything, including rewritten sections, goes into `m_pending`. Once video is passing, I remember the offset where the newest video PES began. At the end of `Filter` I emit only up to that point and keep the rest for the next call. This holds back interleaved audio and table packets after that offset too, so mux order is preserved. I prefer one ordered buffer over per-stream buffers because the output keeps the broadcast interleaving and `WriteSection` needs no separate sink, so `m_out` goes away. When no video is passing, everything pending is flushed.

`SetElementaryPIDs` now takes the streams together with their starting role. For PIDs that are no longer listed, any role between drop and PMT is reset to drop. A PID that is still listed keeps its current state, so a PMT version change does not force a running stream back into waiting. A newly added PID enters its hold role with its counter reset. `m_videoPasses` is recomputed from whether any listed stream is already in the video role. `SetPMTPID` gets simpler. The old PMT PID just goes back to drop, and the next PMT re-establishes any elementary use. The new PMT PID takes the PMT role only if its current role is below the filter's own table roles. The small `SetRole` helper is no longer needed.

There are edge cases to watch. `m_pictureStart` must be rebased after each flush. The transition from hold to video has to set it before the packet is appended, so the key picture itself becomes the first held picture. A video PID dropped by a new PMT must stop holding back output. The PES start that ends the hold must itself be kept, which is why those roles break to the shared append instead of returning.

The test multiplex should write packets as continued, started, or key picture, with an adaptation field carrying random access. It should check five things. Audio's leading continued packet is dropped. Video's unflagged first picture is skipped, and its last two packets, the newest picture, are held back. A continued teletext packet after the PMT names it is not kept. PCR and PMT come through unchanged.